The design editor's top-picture chooser should offer a TIF entry, and the test on it should say so. Today the test on the camera's folder checks only the all-files, JPG and PNG entries in each language. It has nothing to say about TIFF files. A camera or scanner folder may hold .tif and .TIFF files, and the editor should list both under its TIF entry whatever the case of the extension, in every language. The design editor's test should pin this down, while DSC0001.JPG chosen still becomes the top picture.

The design editor test walks the chooser opened by ID_BITMAPBUTTON7 through a camera folder for each language in kPictureEntryNames. It checks that the all-files entry lists everything, the JPG entry every case of .jpg and .jpeg, and the PNG entry the PNGs. It then returns to JPG and chooses DSC0001.JPG, which must end up in ID_TEXTCTRL_TOPIMAGE. A top picture in the editor may be a TIFF, and nothing checks that the TIF entry exists or what it lists.

The entry names and the chooser helper are shared with the picture dialog and memo tests. Those tests change the same way. The table of names grows a tif field and becomes kChooserEntryNames, typed ChooserEntryNames. CheckPictureChooser becomes CheckChooser, because the helper now does more than picture opening. The shared chooser support also gains saving by a typed name. CameraFolder is probably to gain a Tiffs() list of a .tif and a .TIFF file, such as the h.TIFF the memo test picks. WriteInto must put those files in the folder, which still needs a look. For the design editor I add one entry after PNG: "a TIFF in either case", matched by the translated tif name against Tiffs(). I keep the final return to JPG so the choice of DSC0001.JPG stays the same.

There is another way to cover the TIF name. The record dialog and the memo record chooser pass it as an extra argument naming an entry that must be absent, since a record's picture is never a TIFF. Here the entry must be present and its listing checked, so it belongs in the entries list like the others. Adding it to the list also proves the filter matches both cases of the extension, which a presence check would not.

Once that entry is in, the test has to pin several things down. In each language the TIF entry carries its translated name, and it lists exactly the TIFF files, upper and lower case alike, with no JPEG or PNG among them. The other entries must keep their current listings. The editor's own filter may need a TIF entry if it lacks one. That is worth checking in the editor's code before relying on the test.